Rows graded "重建" (rebuilt) are saved today as if their start region were a whole file. The saver copies that region's fragments and knows nothing of the header rebuilt for the row. The result is a broken video, and the space check counts the wrong size.

Such a row should be written as its start region with the mdat size patched, followed by its rebuilt header. A "重建" row that has no rebuilt header should not be saved. Neither should one whose header was built for a different start region, for example one from an earlier scan. Either case should fail with a clear error.

Right now the saver treats every ticked row the same way. SaveTickedRows reads the row, runs ResolveFragments, and passes the ranges to SaveOne. SaveOne calls WriteOutput, which streams them through AssembleFragments. PlannedBytes, which CheckSpace uses, adds up PlannedOutputBytes over the same ranges. None of this looks at the quality cell. A row graded kRebuiltQuality therefore gets its start region copied as a complete file. That cannot play, because the usable moov lives in the header rebuilt from a reference. The saver has no way to reach that header, so RebuildParams needs to carry the RebuiltFiles map, keyed by 编号.

I'll put the decision in one helper that both PlannedBytes and SaveTickedRows call. That keeps the space estimate and the actual write from drifting apart. The helper returns an expected of a RebuiltFile pointer. A row that isn't graded 重建 gets a null pointer and falls through to the existing fragment path. A 重建 row with no map, or no entry for its number, gets an error saying "没有重建的文件头". If the map does have an entry, I still check it against the row. ResolveFragments must succeed, and its first start offset must equal the header's source_offset. Otherwise the error is that the header "不属于它的视频开头". A header left from an earlier scan can share a 编号 with an unrelated row, so matching on number alone would attach a moov to the wrong video.

In SaveTickedRows, a failure from the helper replaces the ranges with that error. SaveOne then records it as saved.error and writes nothing, which is the existing path for rows that cannot be resolved. A valid pointer goes to a new WriteRebuilt, which calls WriteRebuiltFile. That function probably copies copy_length bytes from source_offset, applies the patch at patch_at, and appends the moov; it still needs a look. WriteOutput and WriteRebuilt share everything except the copy call: creating the sink, throttled progress, and discarding on failure. I'll pull the shared part into a templated WriteWith so the sink and error handling stay in one place. SavedFile also gets a rebuilt flag, so reports can tell these files apart.

The planned size of a rebuilt row is the header's size(), not PlannedOutputBytes. It is used in both the space sum and the per-file progress total. In PlannedBytes, an error from the helper makes the row count as zero, matching "a row that cannot be copied writes nothing". I need to be careful there: ranges may still resolve for a row that RebuiltFor rejects, so the ternary has to test the header first. The JSON writer in another file should report the same sizes and the single source range for rebuilt rows. It probably also needs the lost-header list passed through.

Edge cases to keep in mind. If rebuilt is null, the find can't run, which is why the helper builds a default const_iterator and tests the pointer before comparing. ResolveFragments can fail on a 重建 row, and that falls into the "不属于" error. A row not graded 重建 is unaffected even when the map has an entry for its number.

The test should set up three 重建 rows. Row 1 gets a matching header, row 2 gets none, and row 3 gets a header whose source_offset is shifted by 512. It should check that row 1's output equals the pattern bytes with the patch applied, followed by the moov. It should check that selected_bytes counts the existing paired file plus the rebuilt size and nothing for the other two. It should check that rows 2 and 3 carry their respective errors, and that no files exist for them.